Saved scans are not restored correctly: the saved-scan save/restore handling is never hooked up when the app starts. Whatever it needs is missing, so reopening a saved scan is unreliable. It should be available from launch, before any window or delegate runs, so reopening a saved scan works.

Today main installs the application fonts, installs MyNSApplication, creates the KeepAwake object and then builds the VXAppDelegate. A zero-delay QTimer is queued to fire applicationDidFinishLaunching, and QApplication::exec follows, so the call runs once the event loop starts. Nothing in that sequence touches the saved-scan machinery. The likely cause is that the result type in savedscan/SaveRestoreResult.h needs a one-time registration, probably with Qt's meta-type system so it can cross queued signals or be stored in a variant, and that registration never happens. Save or restore results may then be dropped without much noise.

I will include that header and call RegisterSavedScan right after KeepAwake and before the delegate exists, so it is done before applicationDidFinishLaunching or any restore can run. Registering lazily inside the saved-scan code is another option, but a single startup call is simpler and puts the ordering in one place. I still need to check that RegisterSavedScan is idempotent and needs nothing beyond the QApplication already running. A test should confirm that a save/restore result reaches its connected slot through a queued connection after launch.